The payment dialog accepts whatever is typed when OK is pressed. An escrow or extra-principal box holding "1e5", "NaN" or "12abc" is stored as some number, probably not the one the user meant. A first-payment date that is no real day, such as 02/30/27, is recorded as it is. The dialog should refuse such input on OK: it should say which box is wrong and what it holds, stay open with that box focused, and still accept an empty amount and a formatted one like "$1,250.00". A two-digit year should read as a full year, and a date the date box refuses should be reported to the user.

Today okClicked only sets m_result to "Ok" and accepts. The caller, PaymentsPage::addPayment, converts escrowText and extraText with NumText::value itself. That conversion seems to pick up exponent forms, "NaN" and leading digits followed by junk, so a wrong amount lands in the table without a word to the user. The date is taken as raw text and never checked against Dates. The fix belongs in the dialog, because only the dialog can keep the user on the bad box. I check the three fields in a small table that holds the box, the result and the message. I use Dates::isDate for the date and NumText::parseAmount for the amounts, and an amount that is empty after trimming counts as zero and is allowed. On the first failure I show a warning through Prompts::current() naming the field, set focus on that box and return, so the result keeps its default ("Cancel", per the test) and the dialog stays visible.

The caller should not parse the text a second time with different rules. So I add escrow() and extraPrincipal(), which return parseAmount(...).value_or(0.0). addPayment, and probably editPayment too, then use these instead of NumText::value. In the constructor the date box gets Dates::expandYear as its two-digit-year rule, and a refusalChanged handler warns when the refusal text is not empty. Clearing a refusal stays silent.

Existing dialog tests press OK on an empty date, which would now be refused, so they need a valid date set first. A new test should cover "1e5" in escrow and "NaN" and "12abc" in extra principal. It should also cover 02/30/27, checking the exact message, that the dialog stays visible and that the result is "Cancel". Finally it should check that "$1,250.00" is accepted and escrow() gives 1250.